Pressing OK in "Set heading and unit for optional channel..." rewrites the whole .KV5 header from memory, even when nothing was changed. Header values that only the set's .INI overrides end up baked into the file. OK should write only the oxygen marks of OS channels that the user actually changed, and leave every other byte of the .KV5 as it was.

Today SetHeadingOptCommand shows the dialog and, on OK, calls RewriteFileHeader, which writes the in-memory MeasHeader over record 0 of the .KV5. That in-memory header can carry values the .INI overrides, such as an oxygen mark. So one OK with no edits silently turns an override into file content. The header comment also says the header is "written over the first record", which will no longer hold. I want to snapshot MeasHeader.SensorMask before the dialog, XOR it with the mask after OK, and keep only smOS1IsOx and smOS2IsOx. A new RewriteSensorMaskBits then reads the header from the file, merges in just those bits, and writes it back. When no bits differ it writes nothing and reports success.

Patching the mask inside the current RewriteFileHeader would still write the other fields from memory, so reading the header from disk is the point. The dialog's Ok has to stop storing boxes the user left alone in the .INI, so it also needs the shown state. Tests should check three things. OK with no change leaves the .KV5 identical. Toggling one OS oxygen mark flips only that bit. An .INI-only mark is not written into the file.